Commands that take several content inputs report a missing path, or a file that is neither a DAT file nor an archive, with a different message than the commands that read only archives. Users should see the same archive-reader message everywhere, namespace filtering should keep working, and special files must never be opened.

Today `ContentSource::open` calls `open_content_input` for each path. `open_content_or_archive` exists, but it takes no namespace, so `ContentSource` cannot use it. That helper also ends by calling `open_content_input`, after a throwaway `QmaReader::open`. I'll move the helper next to `open_content_input` and give it a `namespace_` parameter. Once `QmaReader::open` succeeds, it builds the archive `ContentInput` directly instead of detecting the format again. `ContentSource::open` will then go through it. A subtle case is a path that exists but whose format detection fails, such as a FIFO. Handing that to the archive reader would open it for reading, so I return the detection error unless `symlink_status` says the path is not found.

A missing path and an unrecognised regular file now both end in the archive reader's error. So the `info_not_content` case should point at a file that certainly exists in the fixtures and is plainly not a DAT file or an archive. `content/portal/0E000002.bin` probably fits better than `content/spells.json`. The case still pins exit code 1 and the "not a DAT file or a QMA archive" text. Other tests that check messages from multi-input commands may also need a look.